Saving a picture as PNG holds a second full copy of the whole picture in memory before libpng sees any of it. That copy is one byte per pixel for a paletted image, or three bytes per pixel for RGB, plus an array of row pointers. For large pictures this roughly doubles or more the memory the save needs, and it can fail or thrash where it should not. The saved files must stay exactly as they are today: paletted when there are at most 256 colours, RGB otherwise, with the same palette order and the same compression settings. Only the peak memory use should drop.

Today writePng calls indexPixels, which builds a palette and fills a vector of palette indices for every pixel at once. If more than 256 colours turn up, it fills an rgb vector of width times height times three bytes instead. Either way it builds a vector of png_bytep row pointers into that buffer. Then encode hands them all to png_write_image. The picture is already in memory as 32-bit pixels with a stride, so the packed copy is pure overhead. libpng does not need it, because png_write_row accepts one row at a time.

The fix is to pack each row just before it is written and to reuse one buffer of a single row's width. That cannot be done blindly, though. The choice between palette and RGB has to be made before png_set_IHDR, and the palette entries have to be known in full before png_write_info. So I still need a full pass over the pixels up front. That pass only decides whether the picture fits in 256 colours and collects the palette in first-met order, rows top to bottom, which is the order indexPixels produced. It writes nothing out. I'll split the work into a fitsPalette pass that fills the Palette and returns false on overflow, and a packRow helper. packRow writes either indices or red, green and blue bytes for one row. encode then loops over the rows, calling packRow into rowBuffer and then png_write_row.

A tempting alternative is to keep indexPixels but throw away its output. That still allocates the big buffer, so the saving is lost. Another would be to stream and fall back to RGB on the 257th colour, but by then the header has already gone out. The two-pass design is the honest one, at the cost of a second palette lookup for each run of one colour within a row.

A few details matter. In fitsPalette I keep the same run-length shortcut (skip indexOf when the colour matches the previous pixel in the row), masking with 0xFFFFFF so the alpha byte is ignored as before. The "known" flag covers black (0) as the first pixel of a row. In packRow the palette is already complete, so indexOf always succeeds. I rely on Palette::indexOf returning the existing index for a colour it already holds, without inserting it again, which needs a look. The lastIndex < 0 guard still triggers the first lookup of each row. rowBuffer is sized width times 1 or 3 according to the result. Because encode runs under setjmp, it must hold no objects with destructors. So the buffer lives in writePng as a std::vector and only its raw pointer, along with a raw Palette pointer, goes into encode. packRow is a plain function, so longjmp out of png_write_row leaves nothing behind to leak.

The call in writePng changes to pass pixels, stride, the palette pointer (nullptr when not indexed) and rowBuffer.data(). The PngFile setup, the temporary-file handling and the flush and ferror checks all stay as they are. The filter choice for palettes and compression level 1 are untouched too.

A test should save pictures with exactly 256 colours, with 257, with a first pixel of 0, and with a stride larger than the width. It should then compare the output byte for byte against files from the old path, or at least decode them and check the colour type, the palette order and the pixel values. It should also cover width 1 and height 1, and should confirm that invalid arguments still return false.